Before a risky operation the program copies the data file aside and tells the user where the copy is. Nobody checks that the copy is actually usable, though, and old copies are never cleaned up, so time-stamped copies keep piling up beside the data file. The copy should be checked before the user is told about it. For a file-based database, that means the engine finds its pages sound and every table holds the same number of rows as the original. A bad copy should be dropped, and only the newest few copies should be kept.

Today, the backup taken before a risky operation calls SnapshotDataFile, and the SQLite backend's copyTo writes the copy. Nothing afterwards reads that copy back. For kind 0 I need a way to open a finished copy and report two things: whether its pages are sound, and how many rows each table has. CKvDb can then compare those counts with the open database in VerifySnapshot. The safety-copy code builds on that: it keeps the newest copies, drops a bad copy at once, and the snapshot naming moves out of CKvDb.cpp into its own file.

I'm making this a static method on KvSqliteBackend that uses sqlite3 directly and does not go through the backend's normal open path. The normal open takes a presence lock, which would leave a file beside the copy. A later DropSnapshot or listing could trip over that file, or it could simply be left behind. So the method opens the copy with SQLITE_OPEN_READONLY and runs PRAGMA quick_check(1), which is much cheaper than a full integrity_check; the copy is sound only if the first row reads "ok". It then lists the tables in sqlite_schema, skipping the engine's own sqlite_* tables, and counts the rows of each with the existing scalar helper. Table names are quoted by doubling any embedded double quotes, and keys are lower-cased through KvLower so the comparison with the live database does not depend on case.

The edge cases are a file that fails to open, a prepare that fails, and a count that fails. Each of these makes the result false, and the handles are always finalized and closed. Tests should check three things: a good copy gives true with counts that match, a truncated or garbage file gives false, and inspecting a copy leaves no lock or journal file behind.